The tray/popup menu actions for showing the Drop panel, opening the settings window and exiting the program currently use generic platform style icons: a folder, a detailed-list view and a close button. These look out of place and vary by platform style. The Drop-panel action should carry the application's own icon, and settings and exit should get matching project-specific icons so the menu looks consistent everywhere.

Right now the DrpActions constructor takes window->style() and asks the QStyle for standard icons. FDropWShow gets SP_DirOpenIcon, NormalFrm gets SP_FileDialogDetailedView, and PrgExit gets SP_DialogCloseButton. Those pictures depend on whichever style is active, and none of them is tied to the application's identity. The project probably already has a central AppIcon helper for the window and tray icon. The cleanest approach is to draw these three action icons from that same helper: icon() for the Drop panel toggle, plus settingsIcon() and exitIcon(). I prefer this to mapping other QStyle standard pixmaps, which would still be generic. Setting up QIcon paths in this file would spread resource knowledge around.

Once the icons come from elsewhere, the QStyle include and the local style variable have no remaining use, so both go. The other actions are StayONTop, FrmSizeable and FrmTPMode. They are never given an icon here, and I leave them untouched. I still need to confirm that settingsIcon and exitIcon exist in AppIcon, or add them there, and that they return non-null icons when built headless.

The settings-window tests construct TFrmDrpMain and use actions() and FDropWShow. They should keep passing, since the action objects, names and checkable state stay the same. A small check could assert that these three actions have non-null icons.